The main window publicly exposes its game, renderer, sound and step loop only so that tests can reach them. That widens its interface and invites other code to reach past it. These internals should no longer be public members of the window, while the tests keep the same access. The game texts that the language tests read should come from the shell's texts.

The language tests drive the window directly. CheckGameOverFits calls form.Game() to set play and view options, a score, a record and the game-over state. It then reads form.Renderer().BackBuffer() and checks that no letter or outline pixel touches the outermost columns of a 288-pixel-wide field. The same accessors are used across the other test files: Game(), Renderer(), Sound(), and StepLoop() together with its SetClock. I want these gone from TForm1's public surface. Making them private and declaring each test a friend would tie the form to every test class. A single peer class that is a friend of the form keeps that coupling in one place. So these calls become static calls on that peer, which takes the form. Setting the step clock gets its own peer entry, so tests no longer reach through StepLoop() to change the clock.

In this file three call sites change, plus two new includes. The expected game texts now come from AppShellTexts::GameTexts() rather than AppLanguage::GameTexts(). That probably follows the texts moving next to the other shell texts, which the form already includes, but I still need to check what AppLanguage keeps. Behaviour must not change. The game-over fit checks and the per-language text comparisons should pass exactly as before, now going through the peer and the new source of the texts.